The zarvo-cli commands do not notice when standard output fails, for example on a full disk or a closed descriptor. They still exit 0 as if every line were delivered. Option values are also accepted when they are empty, or when a one-line text holds a line break. A failed allocation gives an unhelpful message. The CLI should report lost output as an error with the system's reason and a non-zero exit. It should also refuse such option values as usage errors and word out-of-memory failures plainly.

Today WriteLines pushes each line run into the stream and calls flush, but it never looks at the stream's state afterwards. A write that fails leaves the stream failed, and the command carries on and reports success. I want one checkpoint that flushes and then raises a dedicated error when the stream has failed. That error carries the errno the stream can give, taken through the StreamErrno helper from the fd stream header, and uses strerror for the message. When there is no errno it says only "cannot write output". I keep it a distinct runtime_error subclass rather than a plain one so a command's own catch handlers can let it pass, and the top-level runner reports it and sets exit status 1, as the help epilogues now say. WriteLines ends with that checkpoint instead of its bare flush.

In ParseOptions a Text value is stored as given. I reject an empty value, since an empty file name or template names nothing and leaving the option out already means "none". For options marked SingleLine, I also reject any CR or LF, because such a value would split an output line. Both become TUsageError, so the exit status is 2. For messages I add ErrorMessage, which maps bad_alloc to "Not enough memory" instead of its implementation-defined what(). Other errors go through PlainMessage. Tests should cover an empty --date-format, one with "\n" in it, and WriteLines into a stream set to fail, which must throw. The new error should carry errno 0 when the stream reports none.